The accountant export builds its CSV journal and PDF archive from the follow-up table's rows, which carry a payment status for today that the export does not need. It should work from each document's stored record. Separately, the payment dialog's suggested amount should come straight from the remaining cents, with no detour through a floating-point division.

Today ButtonExportComptableClick calls readFollowUp with the company id and QDate::currentDate(), then passes those FollowUpRow values to writeAccountantJournal and writeAccountantPdfs. The export only uses each document's date, number, id, quote flag, client name, totals and amount paid. The "today" status is never used, yet it ties a period export to the current date. I am switching the export to readInvoiceRecords and retyping both writers to take InvoiceRecord. The period filter then has to parse date_ as an ISO date, skip invalid ones, and keep the sort by date, then numero, then id. It must tell quotes by est_devis == 1, take the client name from client.nom, and take the amount paid from deja_paye. The benchmark that drives writeAccountantJournal needs the same switch.

In ButtonPaiementClick the prefill is numberText(max(remainingCents, 0) / 100.0), which goes through a double. I am formatting the cents directly with entryCentsText, so the text always matches the stored amount. Tests should pin down three things. Invalid or out-of-period dates are left out. Ties on date are ordered by number and then id. Quotes are kept out of the journal. The prefill for a zero or negative remainder should also be checked.